The search window says what it is only in its title bar, and some window managers draw no title bar. Users there get an unlabeled window and cannot tell which search they opened. The window should also show its title inside itself, above the search box.

Today SearchWindow builds a QVBoxLayout with 14-pixel margins. It stacks a top row holding the text field and the find button, then the results list with stretch, then the bottom button row. The only place the window's name appears is windowTitle(). On a window manager without decorations, nothing says whether this is a question search or a chapter search. The fix is a QLabel at the very top of that layout, set from windowTitle() and styled with InterfaceFont(16, true). It gets the object name "heading" so tests can find it the same way the analysis viewer's heading is found.

Unlike TFrmJx, which uses an ElidedLabel and reacts to title changes in changeEvent, I read the title once. That is enough only if the title is already final before the label is built and nothing retitles the window later. I should check that in the constructor. The layout handles sizing, so no geometry needs to move. A test should show the window for SearchKind::Question and check that the "heading" label reads "搜索试题".